When the program cannot take its lock in the Data folder for any reason other than another running copy, it starts anyway and works on the folder without a lock. The only trace is a debug log line. On a full disk it is worse: a lock left by a program that has since exited is reported as "in use by another program", which sends the user looking for a copy that is not running. The program should never work on a Data folder it has not locked. It should say in the user's language why it stops: the folder is missing, its disk is full (and what to do about that), or the lock file cannot be made.

Today `acquire` returns `Held` when `tryLock(0)` succeeds and `Unavailable` when the error is not `LockFailedError`. In every other case it ends in `InUse`, unless the lock file has no readable owner and removing and relocking it succeeds. So a readable lock file always means `InUse`. With the stale time at 0, QLockFile itself tries to take over the lock of a holder that no longer runs. When the disk is full that takeover fails, and it still surfaces as `LockFailedError`, so the dead holder's file is taken as proof of a live one. `claimDataFolder` then treats `Unavailable` as harmless: it writes "Geen slot op …" to the debug log and returns true.

I want `acquire` to tell "someone really holds it" from "the lock could not be made". When the owner is readable, I judge it the way QLockFile does. A lock from another host counts as held. On this host, a pid that is not positive, or one where `kill(pid, 0)` fails with ESRCH, is gone. EPERM still counts as alive. Otherwise I compare the file name of `/proc/<pid>/exe` with the recorded application. If that link cannot be read, I assume the holder runs rather than risk a false `Unavailable`. If the holder does not run, the state is `Unavailable`. For the unreadable-owner path, a failed `removeStaleLockFile` still means `InUse`. A relock that fails with anything but `LockFailedError` now becomes `Unavailable` instead of `InUse`. In `claimDataFolder`, any state other than `Held` produces a message and a false result, so "go on without a lock" disappears entirely.

That needs a new message function, `DataFolderLockProblem`, which distinguishes a missing folder, a full disk with its advice, and the generic case. Its Dutch texts go into the translation table, and the key count test rises to match. The header comments for `State::Unavailable` and `claimDataFolder` need rewording. A test should mount a tmpfs over a Data folder holding a stale lock and fill it, then check that the start says the disk is full and stops. It should also check that after `makeRoom` the start takes the lock normally.